The main frame hub exposes its internal state as public fields: the current tool, the stamp object, the copy buffer, the open-view count, and the two palette tiles. Views, the test fake view and the hub tests all reach in and read these fields directly. Any of them could also write one and bypass the hub's own logic for choosing tools and tiles. I want this state to belong to the hub alone, with outside code able only to read the current tool and the framed palette tiles. Nothing else should be able to change these values except through hub commands.

Today MainFrameHub declares m_nCurrentTool, m_nStampObject, m_copy, m_nOpenViews, m_nPaletteFore and m_nPaletteBack in its public section. Readers use them as plain fields. CKRAVView::CurrentTool returns m_frame.Hub().m_nCurrentTool, the test view's CurrentTool override returns m_hub.m_nCurrentTool, and the hub tests compare m_nCurrentTool, m_nPaletteFore and m_nPaletteBack against expected values. The hub already routes changes through Execute, OnToolCommand, StepTile, SetCurrentTile and ChooseTile. Nothing in the type stops a caller from assigning the fields and skipping those paths.

I'll move all six fields into the private section next to the helpers that mutate them, and keep their initial values: pencil tool, OBJECT_6X6, fore 0, back 1. For outside reads I'll add two const accessors. CurrentTool() returns the tool. PaletteTile(bool isFore) returns the fore or back framed tile. One function keyed on isFore fits the rest of the hub, where SetCurrentTile, ChooseTile and StepTile already take a fore flag. I could add a getter per field, but the stamp object already has GetStampObject. For m_copy and m_nOpenViews I'll only add accessors if some caller turns out to read them outside the hub. That still needs a check across the project; if one does, the build will say so.

Every direct reader has to switch over. CKRAVView::CurrentTool and the test view's override call CurrentTool(). In the hub tests, m_nCurrentTool becomes CurrentTool(), m_nPaletteFore becomes PaletteTile(true), and m_nPaletteBack becomes PaletteTile(false). Any other place that writes these fields, such as a test setting up state, would stop compiling. It would need to go through Execute or SetCurrentTile instead. The shown tests already do that, for example Execute(ID_TOOL_DROPPER) before SetCurrentTile.

Behaviour shouldn't change, since the accessors just return the same storage. The one mistake to avoid is swapping the branches in PaletteTile. If true returned the back tile, the fore-stepping test would quietly compare the wrong value.

The existing tests cover what matters once they are rewritten to use the accessors. Choosing a tile selects the expected tool for each tool command. After choosing with the dropper, the tool stays ID_TOOL_DROPPER and PaletteTile(false) is 7. ChooseTile leaves the eraser in place when nothing is chosen. Stepping the fore tile is ignored while the tile-set palette is hidden, wraps from 0 back to 189 on previous, and returns to 0 on next. Between them, these cases check both branches of PaletteTile and that CurrentTool reports the real state.